When writing an XLSX file fails, for example because the temporary folder or the target location cannot be written, the error text gives only the library's generic reason. Users cannot tell why the file could not be created or closed. The message should also say what the operating system reported, and it must never show a reason left over from some earlier, unrelated failure.

The writer hands off to libxlsxwriter in three places. `workbook_new_opt` runs in Begin, with `constant_memory` on, a tmpdir and zip64. The worksheet write calls run in AddRow's cell loop. `workbook_close` runs in Commit. Library failures go through `Failed(lxw_error, error)`, which turns the library code into text. Those codes, such as `LXW_ERROR_CREATING_XLSX_FILE`, hide the real cause, which libxlsxwriter leaves in errno from the underlying fopen or write. I want `Failed` to add `strerror(errno)` when errno is non-zero, so I need `<cstring>` and `<cerrno>`. That part still needs doing alongside this.

Reading errno is only meaningful if nothing stale sits in it. So I clear it before the library calls: before `workbook_new_opt`, once before the AddRow loop, and before `workbook_close`. One reset before the loop is enough, because the first failing cell returns at once. Not every lxw error comes from a system call, and the library may leave errno untouched on those. With the reset, such failures simply show no OS reason. A test should point the temp path at a missing directory and expect an OS reason in the message. A second case should set errno beforehand and trigger a non-system failure, and the old reason must not appear.